The channel's hand-over between a busy sender and a busy receiver is slower than it should be. A waiter polls for a fixed number of iterations and then sleeps on the condition variable. Locking always goes straight to the mutex, even when it is held only for a moment. On an idle machine a hand-over often ends in sleep and wake-up anyway, which costs context switches for every value. On a loaded machine the fixed polling burns CPU while the other side is not running at all. Waiting should adapt to both cases and cost little.

Today `waitFor` calls `spin`, then sleeps on the condition variable. `spin` takes a snapshot of `changes_`, releases the lock, and polls that counter until it moves or until `kPollsBeforeSleep` (4000) iterations are used up. It then retakes the lock with a plain `lock.lock()` and checks `ready()` again. `send`, `receive` and `receiveFor` all construct `std::unique_lock` directly, so they go straight to the mutex, which may put the thread to sleep.

The first problem is that 4000 iterations of a tight load is not a fixed amount of time. How long it lasts depends on the processor, and it may well end before the other side has finished its hand-over. Then the waiter sleeps and pays two context switches per value, which is exactly what the poll is meant to avoid. The second problem is the opposite case, a loaded machine where the partner thread is often descheduled. There the same fixed poll is wasted every time. The third problem is the lock itself. The partner holds it only for a moment, so blocking on it can also turn into a sleep and a wake-up.

I'm making the poll time-bounded and adaptive rather than just raising the count. A larger fixed count would help the idle case and make the loaded case worse. Instead `spinMicros_` holds a budget in microseconds, starting at `kMaxSpinMicros` (50). A poll that ends in success grows the budget by 2, capped at the maximum. A poll that times out and then falls back to sleep shrinks it to three quarters, but never below `kMinSpinMicros` (4). Growth is slow and the cut is fast, so a busy machine quickly settles near the floor. I check `steady_clock::now()` only every 64 polls to keep the clock off the hot path. Each poll iteration issues a pause instruction on x86. It never yields the processor, because a yield on a loaded machine hands over a whole time slice. The budget is read and written with relaxed ordering. It is only a hint, and races between waiters just blend their estimates.

For locking I add `acquire()` and `relock()`. They try `try_lock` up to `kLockTries` times with a pause between attempts, then fall back to a blocking lock. `spin` uses `relock` when it takes the lock back as well. `relock` is static because it only touches the lock it is given. `acquire` needs `std::defer_lock` and then returns the lock by move.

A few edge cases need care. If `ready()` already holds on entry, `spin` returns immediately without touching the budget. When the deadline passes but `ready()` turns out true after relocking, the poll counts as a success, not as a shrink. A counter change that doesn't make us ready sends us back round the loop with a fresh snapshot, against the same deadline. `receiveFor` still calls `spin` before its timed wait, so the poll time is added on top of the caller's timeout. That was already the case before and seems acceptable. The `std::algorithm` include is needed for `std::min` and `std::max`. The `sendRendezvous` path probably also calls `spin` or `waitFor`, so it picks all of this up.

Tests should pin down correctness, not timing. Every value is delivered exactly once, in order, for both the rendezvous channel and buffered channels, with several senders and receivers. Close still wakes blocked senders and receivers. `receiveFor` still returns nullopt on timeout. A stress run on an oversubscribed thread count should finish without hanging.